UTF-8 handling is copied across the codebase: the memory host's import check, the IDML lexer, plain-text extraction, UTF-16 conversion, and the terminal column helpers each decode bytes on their own. Their rules differ, so the same text can be judged or counted differently. One shared, consistent set of rules is wanted.

Right now CT_MemoryHost::b_Import reads the story bytes and rejects them through CT_MemoryText::b_IsValidUtf8, which uses that class's private n_SequenceLength and c_Decode helpers. The IDML code carries separate copies. The lexer checks well-formedness on its own, including overlong forms and surrogates. Plain-text extraction takes its sequence length from the lead byte only. b_GetContent has its own decoder to UTF-16 that turns damaged bytes into U+FFFD. Because the copies disagree, I am moving the rules into a common CT_Utf8 header. Then I can drop b_IsValidUtf8 and its private helpers from CT_MemoryText, and the import check can call CT_Utf8::sb_IsValid directly.

The error raised for invalid content keeps e_BadContent and the same message. A test should check that import still accepts valid multi-byte text. It should also reject overlong sequences, surrogates, sequences above U+10FFFF, and truncated sequences at the end, in the same way the lexer's checks do.